The dialog window, the About page, the link-download window and the input box each ask for fonts by hard-coded family name, "Segoe UI" for interface text and "Consolas" for monospaced text. On a system without those families, Qt substitutes whatever it likes, so these windows can look different from the rest of the application. Each window also takes its own colour bundle, which duplicates the theme. The wanted outcome is that these windows use the same interface and monospaced faces as the rest of the application, falling back sensibly when Segoe UI is missing, and draw from the same theme colours.

Right now the dialog frame's source keeps a private helper, namedFont, which builds a QFont from a family string, a pixel size and a weight. dialogTitleFont, dialogBoldFont and dialogBodyFont pass "Segoe UI" to it at 15 semibold, 12 bold and 14 normal. dialogMonoFont asks for "Consolas" at 13 and sets the Monospace style hint. The About page repeats the same pattern with its own helpers, and the link and input windows call a separate linkFont. Colours come in through DialogStyle (panel, border, text, dimText, accent, face, hover), while the link and input windows use LinkColours. None of this checks whether the family is actually installed.

I want one place that picks a face: the first installed of a preference list starting with "Segoe UI", plus a monospaced counterpart. That is interfaceFont(px, weight) and monoFont(px) in view/faces.h. The dialog font functions then become one-line wrappers that keep their names, sizes and weights, so the pages that call them don't change. I drop namedFont instead of fixing it locally, because fixing it would leave three copies of the fallback logic. DialogStyle goes away in favour of the shared ThemeColours. That touches the DialogPage paint and attach signatures, the DialogFrame constructor and its style_ member, and every page and caller that builds the old struct, so I'll still need to go through those callers. ThemeColours has no hover field, so the close button's hover fill now uses activeCard. I should check that it looks right in every theme.

A test should confirm that each dialog font keeps its pixel size and weight, and that dialogMonoFont resolves to a fixed-pitch face even when Consolas is absent.